Today a file whose name Windows-1250 cannot hold, such as one in Cyrillic or Greek, cannot be opened or saved through the file chooser. The path comes back in Windows-1250, so it no longer names the file on disk. Paths should stay exactly as the file system names them all the way to fopen, and should be converted only where they are shown in the program's texts.

The file chooser converts the directory it is given from Windows-1250 with toQ. The header says the path it returns comes back as Windows-1250 too, and currentFilePath probably carries that form on to fopen. For a name with characters outside Windows-1250 the round trip is lossy, so the bytes no longer match the file and the open or save fails. Converting more carefully would not help, because no Windows-1250 string can hold such a name. The fix is to stop treating paths as text in the program's charset at all. They stay UTF-8 from QFileDialog (QString::fromUtf8) through currentFilePath, and only display turns them into Windows-1250.

For display I declare pathForDisplay beside the other converters. It is utf8ToCp1250, so characters Windows-1250 cannot show become '?', but only in the text that is shown. failureText and the other messages should pass the path through it, and those callers still need a look. The test hook answerNextFile now takes UTF-8 paths. A test should pick a Cyrillic-named file, save it, load it again, and check that any error message shows '?' while the file on disk keeps its real name.